When a slot button opens its inline editor (for example the МШС2 editor, gbMShl), keyboard users cannot get into it. Tab from the slot button should land inside the open editor, and Shift+Tab should come back to the slot. Without this, the editor cannot be used from the keyboard.

The test already chooses МШС2 for slot 6 through the popup menu. It then checks the button text. Pressing Space on that slot button shows the gbMShl editor and keeps focus on the button. The problem is the next Tab. The tab chain probably follows the order in which widgets were created or placed in the layout, not the slot that opened the editor. So focus skips to some other button, and the editor group box is never reached. The fix is probably to set the tab order, or focus-proxy links, each time the editor is shown for a slot. That makes the editor's first focusable child follow that slot, and its last child lead back to the next slot. Fixing the order once, statically, will not work, because the same editor can be opened from different slots.

The test should press Space on slotButton(6) and assert that the button still has focus and that the editor is visible. It should then press Tab and check that QApplication::focusWidget() sits under gbMShl. The failure message should name the widget that got focus instead, so a wrong stop is easy to see. The Shift+Tab return trip is worth pinning down too. It still needs its own check, together with the case of an editor opened from a different slot.